Today a save simply overwrites the class files, and nothing in the window lets a teacher get back an earlier state after a bad edit or an accidental save. Each save should keep the class it replaces, and the File menu should offer a way to see those kept versions and open one as a new, untitled class. The command should be available only for a class that is already on disk.

The main window wires its actions in connectActions, fills the File menu in createMenus, and sets each action's enabled state from CommandStates in applyCommandStates. The work of keeping versions belongs elsewhere. DocumentCommands probably does it at save time, now that it takes the SettingsStore, which also holds how many versions to keep. This file only has to surface the command. So I'll connect a new earlierVersions action to a showEarlierVersions slot, the same way as the other file commands. I'll put it in the File menu after Save As, so it sits with open and save and before the separator that leads to printing.

For enablement I'll follow the existing pattern. commandStates sets earlierVersions from shape.titled, and applyCommandStates copies it onto the action. An untitled class has no file on disk and so has no history. The test should check several things. Saving twice keeps two versions, listed newest first. Opening one gives an untitled class whose attendance and seating come with it, and the files on disk stay untouched. The command stays disabled until the class is on disk.